The music frame builds two clickable knob areas, the volume knob in the top panel and the song scroll knob in the transport panel, with the same seven-line block copied twice. Each copy creates a transparent picture over an existing one, copies its geometry, sets the pointing-hand cursor, raises it and wires three mouse handlers. The duplication invites drift: a fix to one copy may be missed in the other. I want one shared way to lay a mouse-catching area over a picture, with the behaviour of both knobs staying exactly as it is.

Right now `BuildTopPanel` and `BuildTransportPanel` each build the same thing by hand. `reg_vol2` is a `TMusicPicture` parented to `sPanel1`, given `reg_vol`'s geometry, a `Qt::PointingHandCursor`, raised, and its `OnMouseDown`, `OnMouseMove` and `OnMouseUp` set to lambdas that call `reg_vol2MouseDown` and the matching move and up handlers. `imSong_scroll` does the same over `iSong_scroll` inside `sPanel2`, using the `imSong_scroll*` handlers. Only five things differ between the two: the panel, the picture underneath, and the three handler methods.

I'll put the shared steps in one private member, `MakeMouseArea`, which takes the widget to cover plus three member-function pointers and returns the new `TMusicPicture`. The handlers all take a `QPoint` and return void, so one alias `TMouseHandler = void (TfrMusic::*)(QPoint)` covers every one of them, and the header gets that alias and the declaration. Inside, each callback captures `this` and the pointer and calls `(this->*down)(p)`. I also considered passing three `std::function`s or lambdas. That would keep each call site as long as the three lambda lines it replaces, while member pointers let a call site just name the handlers, and the compiler checks their signatures.

The parent is the one step that needs care. Each copy hard-codes its panel (`sPanel1` or `sPanel2`). The helper doesn't know the panel, so I'll use `over->parentWidget()`. The reason is that `setGeometry(over->geometry())` works in parent coordinates, so the area only lines up when it shares the picture's parent. I still need to confirm that `reg_vol` really is a child of `sPanel1` and `iSong_scroll` of `sPanel2` at the moment of the call. If either were reparented later, for example by a layout, the result would differ from today. The geometry is also a snapshot taken at creation, exactly as the inline code does now, so `iSong_scroll` must already be placed when the helper runs. Keeping the call at the same spot in each function keeps that ordering. `raise()` must still run after every sibling already created, and it does, since the area is still made at the same point in each function.

The helper takes the covered widget as a `QWidget*` rather than a `TMusicPicture*`, because it only needs the geometry and the parent. The knob pictures underneath keep `WA_TransparentForMouseEvents`, so the new area is still what receives the mouse. Nothing outside these two build functions and the header should need to change.

A test should pin down that both areas still behave as before. Each should have the same geometry as the picture it covers and the same parent. Each should show the pointing-hand cursor. Pressing, dragging and releasing on it should reach the right handlers, so a drag on `reg_vol2` changes the volume and a drag on `imSong_scroll` moves the song position. Any existing frame tests that drive these knobs should keep passing unchanged.